The cache of wall facts now answers a second question besides what each tile is as a wall: for each tile, which of its four neighbours (up, down, left, right) are diggable walls, and which of those a dig would leave with every foothold intact. The existing consistency test only compares the per-tile facts against fresh computation. If the neighbour summary drifts out of step with the grid, searches would go wrong without any failure. The test should also check that summary for every tile of the grid.

The mismatches helper walks every tile and compares what WallGround::at keeps against digging's own answers, including dig_form_bias. It returns a count of disagreements. WallGround now has walls_beside, which packs the four neighbours into a byte. Bits 0–3 mark diggable walls in the order above, below, left, right. Bits 4–7 mark those whose dig keeps every foothold. That byte is kept in its own store, so it can go stale independently of the per-tile facts, and nothing checks it yet.

I'll add a second full sweep inside mismatches rather than write a new test. That way every place that already calls mismatches also covers the neighbour byte, probably including the cases that check it after grid edits. For each tile I build the expected byte from scratch. I step through an offset table in the documented order, skip neighbours that fall outside WORLD_W by WORLD_H, and set bit k when is_diggable_wall holds. I set bit k+4 only when dig_keeps_footholds also holds, so a high bit never appears without its low bit. Edge tiles are the case to watch: off-grid neighbours must give zero bits, not a wrap or a read out of range. I do the arithmetic in signed 64-bit before converting back to the unsigned coordinates the digging calls take.

Any difference from walls_beside counts as one more mismatch. So existing expectations of zero now also pin the new byte's contents, bit order and edge handling. The fixed-size array of offsets needs <array> included.